The screen-dump probe used by the end-to-end shell scripts has no --help or --version. Its usage text goes to stderr, and it is the only explanation of its commands. It also reads numbers and colours loosely, so a mistyped colour, scale or rectangle edge quietly becomes some other value and the check tests the wrong thing. It cannot read PNG pictures either, which the scripts now need in order to check the replay driver's page shots. I want it to explain itself and answer mistakes the way the other tools do, reject malformed words outright, and read colours from PNGs.

Today main looks at argv[1] by hand and sends the words after it to Screen, Same, Text or Picture. Picture handles bmp, bmpsize and bmpfind by checking the command string again. Each handler checks its own argument count and calls Usage(), which prints a terse summary to stderr and returns 2. Only points are checked strictly, by ParsePoint, and that happens inside PrintPoints after the file is already loaded. Everything else goes through atol, atoi or strtoul with no end check, so "12x" becomes 12, and a colour like "red" becomes 0 and goes looking for black. The comment at the head of the file lists four commands, but there are six.

The other small tools are moving to the shared command-line reader in args/command_line.h: ReadCommandLine, Answer, Mistake and a Program holding the help text. I want this probe on the same footing, so that -h, --help and --version behave the same everywhere and a mistake gets the same message and status. The full help text goes into kProgram. It lists every command, the options and the exit statuses, and the head comment just points to --help. Because this tool has subcommands, I read the line with one required operand, the command name. Then I look the name up in a small kCommands table that gives each command its operand count and handler, and I check the count with OperandCountError. The counts include the name, so a missing word is reported after the right word. I prefer one table to a chain of string compares, because adding png is then one row.

For strict words I use ReadNumber, which needs the whole word to parse, and ReadColour, which also needs at most six hex digits. ReadPoints splits at the comma and runs ReadNumber on each half. Rather than thread error returns through every handler, these throw a BadWord. main catches it and hands it to Mistake, so a bad word is treated like any other command-line mistake, which is probably status 2, as the help promises. Each handler reads its words before it loads anything, so a bad point or colour is caught without touching the file. Findtext's scale check moves into the same path instead of printing usage. Some edge cases: an empty colour passes the hex test but fails in ReadNumber. A negative point still parses and is then reported as outside the picture. bmpsize now needs exactly its file, where extra words used to be ignored.

Splitting Picture into Picture, PictureSize and PictureFind removes the re-dispatch on the command name. The new Png handler reads through ReadRgbaPng with limits of 1 << 14 and 1 << 26, probably a largest side and a pixel budget. It takes each colour from the first three bytes of the pixel's RGBA quad. I still need to check that common/png_reader.h really offers ReadRgbaPng and RgbaPicture with that signature, since the animator uses only ReadIndexedPng from it.

Any shell script that relied on the old loose parsing, or on extra bmpsize words being ignored, needs a look. The build has to link the args library and the PNG reader into this tool.

Tests should pin down these behaviours. --help prints the text and exits 0. An unknown command and a wrong operand count are mistakes. "zz", "1234567" and "" are refused as colours, and scale 0 and 9 are refused. "3,x" is not a point, and a bad word is reported even when the file does not exist. png returns the right colour at a known pixel and fails on a point outside the picture. bmpfind and findtext still exit 1 when nothing is found.